The PSA routine and its reference test widen float acceleration samples to double without saying so, which stricter conversion warnings probably flag. The comment that derives the step coefficients also phrases the load weighting ambiguously. Both should read clearly, and every computed spectral value must stay exactly the same.

In psa_at the samples come in as a span of float. The first one is read into a0, and each later one into a1, both doubles, without a cast. Widening float to double is exact, so the numbers are already right, but the conversion is invisible. Under a promotion or conversion warning it is probably reported. I want explicit static_cast<double> at those two reads. I'll also add it in the test's hand-rolled trapezoid/linear-load integrator in flexible_oscillator_gives_ground_displacement, which reads a[i] and a[i + 1] the same way. I considered switching the span to double, but the stored record traces look like float. That would force a copy or a caller change for no accuracy gain, and silencing the warning globally would hide real narrowing elsewhere.

The comment above the coefficients says the start-of-step load "weighs t/dt of the way back". That wording is hard to read. I'll restate it as the load a time t before the end of the step being a0 t/dt + a1 (1 - t/dt). That checks out against b11 = -I1/dt and b12 = -(I0 - I1/dt). Since the casts are exact, the existing psa tests should pass unchanged. Any regression check only needs to confirm that the results are bit-identical.